The track simulator drives only two cars, on lanes 1 and 2, and delivers everything as one stream for the first sensor port. A race set up for more lanes, up to eight across both sensor ports, cannot be tried or tested without real sensors. The simulator should put a car on every configured lane, leave lanes marked free empty, and signal each lane on the port and line it is wired to. On a wider track each car should drive at its own pace. Lanes 1 and 2 should behave exactly as before so existing tests still hold.

Right now `fortschreiten` loops over lanes 1 and 2 only and returns a flat vector of `Leitungsereignis`. `durchfahrtPlanen` hard-codes lane 1 onto CD, with its bounce, and lane 2 onto DSR. `rundenzeit()` draws every lap around one mean. Resetting the cars assigns `m_autos = {}`, which assumes a fixed pair. Nothing tells a consumer which port an event belongs to, and lanes 5 to 8 sit on the second port, so a flat list does not fit anymore.

I'll return two event lists, one per port, first port first, as a fixed array named `Portereignisse`. Each `Geplant` entry records its port. `planen` will take the lane instead of a line and work out both port and line from it: lanes 1 to 4 go on the first port, 5 to 8 on the second, using CD, DSR, CTS and RI. CD keeps its contact bounce. `rundenzeit(spur)` scales the mean by a per-lane pace table. The first two entries are 1.00 so the old tests don't shift. `kuerzesteRunde` then has to use the fastest pace, 0.96 × 0.85 of the mean. The loop runs to `r.spuren.anzahl()` and skips lanes that `spurFrei` marks free. The car reset sizes itself from the lane count.

Callers need updating. `Simulationsport` passes the port number to its handler, the app sends port 2 to the second line handler, and `main` and the existing test ignore the port. A test should run eight lanes with one free and 15 laps, then check the following. Each driven lane finishes. The median lap is near its share of 4.0 s. The free lane records no laps. `kuerzesteRunde` reports the fastest pace.